The randomized program tests pick opcodes only from the original instruction set. Now the filter language also has sqrt, floor, log, atan2, min, max and the alphaat/redat/greenat/blueat sampling instructions. Generated programs should exercise these as well, so that any divergence between interpreters on them gets caught.

This file builds random filter programs from fixed tables. Constants supplies the operand values: zeros, infinities, NaN and a denormal. Opcodes supplies the instructions and currently holds the arithmetic, move, exp, trig, abs, cmp and jump opcodes, plus OpEnd, OpEmpty and an out-of-range 42. The new opcodes, 16 through 25, are now handled by both the per-pixel Step machine and the strip runner in RunStrip. The strip runner routes sampled channels through the PictureSampler and evaluates the math in double with fmin and fmax. Nothing random reaches those paths while the table omits them.

The simplest fix is to add the ten new opcodes to the existing table rather than build a separate generator. The existing constants already feed them hard inputs: sqrt and log of negatives and zero, floor of ±1e30, fmin and fmax with NaN, and atan2 with infinities. Sample coordinates such as 1e30, NaN or negatives test how the sampler clamps. I probably need to check that the working registers used as operands also give in-range coordinates, so the bilinear path runs too. Any test should require both interpreters to produce bit-identical registers, treating NaN as equal to NaN.